The accessible name for a switch decides "bez stykače" by comparing the contactor number to a literal "---" typed right there. If the unassigned marker is defined or changed elsewhere, screen readers announce a bogus contactor number. The grid should use the same unassigned marker as the rest of the application.

Today `nastav_chlivek` sets the number label's text and the name label's text. It then builds the switch's accessible name by checking `cislo == QLatin1String("---")`. When it matches, it says "%1, bez stykače". Otherwise it says "stykač číslo %2". The "---" is a private copy of the placeholder that means "no contactor assigned". Whatever writes that placeholder into `cislo` lives somewhere else, probably in config handling. If the two ever drift apart, a screen reader user hears "stykač číslo ---" instead of being told there is no contactor.

I'd rather compare against the shared `neprirazeno` constant, which I expect to come from config/config_file.h, so I include that header. Defining another local constant would only move the duplication. I still need to confirm `neprirazeno` is declared there and is comparable with a QString. A test should set a cell with the unassigned value and check that the accessible name ends in "bez stykače", and that a real number still gives the "stykač číslo" form.